Every loop that streams through an array or a text block keeps its own copy of the prefetch distance. They are kReadAhead, kTextAhead and two kNamesAhead, all 2048 and each with its own benchmark note. The read-ahead distance should be one tuned value with one home, so it cannot drift between loops and is retuned in one place.

Right now runtime::prefetch_ahead takes the distance as an argument. Each caller passes its own 2048-byte constant: for_each_pair and the digit counting in sort_by_other in the graph builder, for_each_line in the text loader, NameTable::fill_stretch, and the two loops in NameShards. The benchmark notes back the same value everywhere, and the text loader's note says 512 bytes did as well as 2 KiB, so the separate constants only duplicate one decision.

I'll drop the distance parameter and give the runtime header a single kReadAheadBytes = 2048. Its comment will collect the measured gains from the deleted comments. The per-file constants and their comments go away, and every call site just passes the address. I'm not keeping an optional override argument, because no caller needs a different distance. Behaviour is unchanged, since every caller already used 2048. The NameTable comment above fill_stretch still talks about names fetched "further ahead", and that wording remains valid. I still need to grep the rest of the project for other callers of the two-argument prefetch_ahead. A test can only check that it compiles and that the loaders' output is unchanged.